Two of our benchmark programs each carry their own copy of the same console reporter. It records CPU time per iteration and prints only the medians when there are repetitions. The copies differ only in how the median time is looked up. Share one reporter so fixes stay in sync, and keep the printed output as it is.

In this search benchmark, Collector subclasses ConsoleReporter. In ReportRuns it stores cpu_accumulated_time divided by iterations, in nanoseconds, under each iteration run's name. It forwards to the console only single runs or the "median" aggregate. Ns(name) then returns the median of those times, or NaN when the benchmark never ran. The other benchmark defines the same class, except that its Ns takes a name and a size and appends "/size" to the name. Two copies of the same class will drift apart, so I want one header-only reporter that both files include.

That header needs the base Ns(name) with its NaN fallback, plus an overload taking a size that builds "name/size" and calls Ns(name). Then both call shapes keep working unchanged. The header needs Compare.h for Median, benchmark.h, cmath for NAN, and the map, string and vector headers. Both files have to include it and delete their own class. A quick check should confirm that Ns(name) and Ns(name, size) return the same medians for the same benchmark names as before, and NaN for a missing name.